Choosing the scale factor for an isotope placement means scoring the same window at many candidate scales, and every call to the overlap scorer's full score rebuilds its match lists and sums point by point. That makes the search slow. Setting up the scorer also costs more than it should, because each window point goes through the general isotope-function and penalty helpers. I want a much cheaper way to compare two candidate scales that never puts them in a different order than the full score would, and a lighter per-point setup that gives exactly the same assignments and penalties.

Today the OverlapScorer constructor walks the window once. For each point it asks an AveragineIsotopeFunction, configured with charge, m/z offset and σ, for peakOverlapIndex, and it asks find_penalty_scale_factor_if_accounted_for whether an earlier cluster already explains the point. From that it fills the side terms, the match penalty and the runs. score(scale) then resolves each run and sums the terms. A scale search calls score() over and over on one scorer, so each comparison pays for a full resolve and a full summation.

The setup cost is easy to cut. peakOverlapIndex is only the rounding test that now lives in detail::overlappedIsotope, fed with u = (x − mzOffset)·charge·kInverseSpacing and the width (kWidthFloor + σ)·kInverseSpacing·charge. I can compute the width once and call overlappedIsotope directly, which gives the same answer without building the function object. For the penalty I read the tag list myself: the tag index is i minus getWindowPeakOffsetFromSpecpoints, and a point counts as explained only if that index is at least 1, inside sortedTags, and excluded. Window point 0 is never penalised. I still need to check that this matches the helper exactly for every index, including negative ones and ones past the end.

For comparisons I add estimate(scale), which returns a value and an error bound. On first use, prepareEstimates sorts the unassigned points by intensity and builds prefix sums of their flat and tall terms. It also caches the pattern's sum of squares, with a negative m_sumOfSquares meaning nothing has been prepared yet. The unassigned points that fall in the tall band, strictly above 0.4 times the next isotope's height and strictly below 1.6 times the tallest, form one contiguous stretch of the sorted list. upper_bound and lower_bound find it with the same strict inequalities that score() applies. When no charge search is active, every unassigned point stays flat. Runs are still walked one by one, repeating resolve()'s choices: the point nearest the expected height, matched when e/y < 3. The difference is that nothing gets written into match lists. A y of zero makes the ratio infinite, so that point is simply left unmatched.

I could try to reproduce score()'s summation order bit for bit, but that would throw away the speedup. Instead I bound the rounding difference. Each part is within γ = k·u of its exact value, where k counts the roundings. Differences of prefix sums are bounded by the full sums they come from, and the missing-isotope share is bounded by the whole pattern's share. I double γ for margin, add a tiny absolute term for subnormals, and propagate the bound through the quotient. If the value is not finite, or the denominator does not clear its own error, the bound becomes infinite so that no wrong ordering can ever be claimed. When matchedCount is at most 1, the estimate returns sparseMatchScore with error 0, which must be exactly what score() returns in that case.

Other pieces have to change with this. The header gains Sums, the new buffers and ScoreEstimate, and the constructor probably has to set m_sumOfSquares to a negative value, which still needs a look. overlappedIsotope and the faster floor and round helpers move into the shared detail header so that peakOverlapIndex can delegate to them. placeWithoutScore and scaleWithoutScore gain an optional pattern out-parameter, so the caller can build the scorer without looking the pattern up a second time.

Tests should pin down several things. For random windows and scales, score() must fall inside value ± error. The sparse case must agree exactly. overlappedIsotope must equal the old peakOverlapIndex, including at NaN, at half-integers and beyond the pattern's size. The new explained flag must match find_penalty_scale_factor_if_accounted_for at every window index.